The showcase-check tool can only give a pass/fail verdict on a rectangle of a picture. region and near count pixels of a colour against a minimum, but they cannot say where those pixels are. Some showcase checks need to know placement: did a sprite move, how high does it reach, is it centred where expected? Today that cannot be asked without writing a one-off tool. I want a way to ask the tool, for a rectangle and a colour, how many pixels show that colour, the topmost row one sits in, and their mean position. The answer should be machine-readable so scripts can compare runs.

The tool dispatches on a command word and an exact argument count in main. region takes a picture, a box and a colour. It uses boxOf and colour to parse the arguments, loads the picture with loadPicture, and counts pixels that satisfy showsColour. It then prints a human sentence and returns 0 or 1 against the minimum. Every existing command is a judgement of this kind, most with the threshold given on the command line. To track position across frames or runs, a script wants raw numbers it can compare itself, not another threshold inside the tool. So I'm adding a "where" command that measures and reports, and leaves judging to the caller.

The cleanest match is to reuse region's matching exactly, so that "where" and region agree on what "shows the colour" means. That means the same showsColour predicate and the same argument shape minus MIN_PIXELS, six arguments in all. I could have added an optional output mode to region. That would break its fixed argument count in the dispatch and mix a verdict with a report, so a separate command is simpler. The output is a single line, "COUNT TOP MEAN_X MEAN_Y", with the means to one decimal. That line is easy to split in a shell. The exit status is 0 whenever the picture loads, because nothing is being judged.

For edge cases, I clamp the box to the picture's width and height before scanning, so an oversize or negative rectangle reads only real pixels and never indexes out of range through picture->at. An inverted or empty box simply yields no iterations. When no pixel matches, dividing by the count would be meaningless. I print "0 -1 -1 -1" instead, and the doc comment states this. Rows are scanned from y0 downward, so the first match sets TOP, and TOP is the topmost row containing a match. Sums are kept in doubles so large regions do not overflow. Bad box or colour text goes to usage(), and a picture that fails to load returns 2, as the other commands appear to do.

Beyond the function itself, the usage text needs a "where" line, the header comment needs to document the output format, and main needs the dispatch entry with size 6. Whatever scripts will use this probably live elsewhere and still need a look.

A test should pin down several things on a small synthetic BMP. It should check the count, TOP and means for a known blob. It should check the exact "0 -1 -1 -1" line for a colour that is absent. A box that extends past the picture should give the same result as the clamped box. The exit code should be 0 in both the found and none cases. A wrong argument count should fall through to usage.